A zstd-encoded body that decodes cleanly can still be reported as not decoded. This happens when the decoder is called again after the frame has ended and that call has nothing to do. A complete stream should be recognised as complete however the calls fall.

Today zstd_pass sets state.ended from rc == 0 on every successful ZSTD_decompressStream call. Once a frame is finished, a further call that consumes no input and produces no output is already looking ahead to a next frame. It probably returns a nonzero hint, so ended flips back to false. That call is not unusual: decode_step is meant to be called again while the output buffer came back full, and a frame can end exactly as the buffer fills. The copy then ends with decoder_finished false and is reported as BODY_NOT_DECODED. I record whether the call moved anything, by comparing in.pos against 0 and outb.pos against the earlier produced count. Only such a call updates ended; an idle one leaves it as it was.

Errors still return false whether or not anything moved. A test should decode a zstd body whose output exactly fills the buffer at the frame's end and check that it counts as finished. It should also check that a truncated frame still counts as unfinished.